The texture tests check more than their names promise, and some of it is hard to keep. The wrap-settings test ends by loading one more image to check that coordinate generation is off. The image-size test builds an icon file byte by byte and decodes it. These extra checks make the tests longer, slower and more fragile than the behaviour they are named for. I want each test to check what its name says and nothing more. The settings test should still put the manager back to its start values for the tests that follow.

SettingsAreAppliedAtUploadAndWrapToTheBoundTexture changes envMode, coordGeneration, filtering and the wrap settings. It checks that they land on the bound texture. Then it resets them to 2, 8, 3 and 3. Its last step uploads "c.png" and expects GL_TEXTURE_GEN_T to be disabled. That last step is about coordinate generation, not wrapping. It also costs one more upload and makes the test depend on one more image. I will keep the reset, because textureManager probably carries its state into later tests. I will drop the upload and the glIsEnabled check, and reword the comment so it says the reset is there for the tests that come after.

ImageSizesAreCheckedBeforeDecoding checks a scaled image and a wide image against the 4096 limit. Then it builds an ICO in place with a little-endian `le` helper: an icon directory, a bitmap header whose height counts the mask rows, then colour bytes and a mask. It expects the decoder to report 2 × 2. That byte table is the fragile part, and it is not about size checks before decoding. I will remove it and keep the size assertions before it. I will also keep the FIFO case at the end, which checks that a named pipe is not waited for and gives back texture 1. Whether icon decoding is still covered by another test needs a look. If it is not, the gap should be a deliberate choice.

This fits the wider trimming of the tests. Other tests go from the model-manager and file suites. The random scrambling loop in the collision test gives way to a corpus that kelvo_fuzz_replay_test replays. Afterwards the texture suite should still pass as a whole, and the tests after the settings test should still see the manager's start values.